Byte-scanning code is duplicated across the project. The line splitter uses a scanner local to its own module, and other parsers each carry their own SSE2/AVX2 or scalar loops. The line splitter should use the shared framework scanner instead, so the scan logic lives in one place and stays consistent.

In PassLines the splitter looks for the next CR, LF or NUL between P and End with FindFirstOf<'\r', '\n', '\0'>. It gets that function from Quolt_fm_Main/ByteScan.h, a header kept beside the splitter. Other parsers are moving off their hand-written SSE2 and AVX2 loops onto framework/ByteScan.h, which provides the scanning in namespace korvel. Keeping a second copy of the same scanner in Quolt_fm_Main only leaves two implementations that can drift apart.

I point the include at framework/ByteScan.h and qualify the call as korvel::FindFirstOf. The splitter sits outside namespace korvel, so the name needs the qualifier. The CR-at-End handling and the Final logic stay exactly as they are. I still need to check that the framework's FindFirstOf returns End when nothing matches, since `Stop == End` relies on that. I also need to check whether the old local header has other users before it can go. Tests should cover CRLF split across two chunks, a bare CR at the end with Final set, embedded NUL, and a line longer than one SIMD block.